A QC10 single reading sometimes carries bytes of its own stream into the next exchange. An adapter or busy line can hand over the end of the stream only after the line has briefly gone quiet. Each reading should take in its whole stream, so the next one starts clean on its own values.

Today the single reading writes the stream command and reads until `qc10::FirstReading` finds a value or the exchange limit runs out. It then calls `stopAndTakeTail`, which writes the stop and reads only until the line has been quiet for a short window. If the adapter holds samples back longer than that window, the leftover samples are still on their way. The next exchange then starts mid-stream on stale values. The single reading also never records when the stream was asked for, unlike the streaming start, so nothing knows how many bytes the gauge owes.

I'll have the single reading call `streamAskedFor` with the rate and the new `kSampleBytes`, since the shared helper now needs both. I'll pass the bytes already read into `stopAndTakeTail`, so it counts them against what elapsed time times rate says was sent, less a few samples of slack. The streaming start has to pass `kSampleBytes` as well. A longer quiet window would slow every reading, so I prefer this. The wait for owed bytes is capped, so a gauge that stops early cannot hang the call. A test should feed the tail after a gap longer than the quiet window and check that the next reading gets only its own value. It should also check that a short stream returns within the cap.